The main window's menu entries for adding a stock, deleting the selected stock, opening the maker's home page, and turning start-at-login on or off do nothing. They should work. A stock that is added or deleted should be written to the watchlist files, and the user should be told when saving, the browser or the login setting fails.

Today Form1 wires only the contact entry (mn15) and exit (mn16). The add, delete, home page and autostart actions exist but have no handlers, so the window cannot change the watchlist at all. I give Form1 public member functions for each action and connect them in createMenus. The add dialog is held in a QPointer so a second click brings the open dialog forward instead of making a new one. Form1's destructor deletes it. Because the window owns it, I need the class forward-declared plus a header include for watchlist::Row and SaveResult. addDialog() exposes the dialog so a test can reach it.

A failed save should not roll back the list. The row stays visible, and reportUnsaved names the files that failed, through a single tellUser helper that the browser and autostart failures also use. Delete removes only the topmost selected row and then rewrites the persisted rows. Tests should check that add appends the row, sets the price cell to the standby text and persists it, and that delete removes exactly one row.